Each program's traits, meaning its name, layout, material variant, banner lines and force and strain routines, are private to that program's main file. The benchmarks keep their own partial copies of the kolv3d and prx4d traits, and these can drift from the real ones. The traits should be defined once, so that the programs, the benchmarks and any other tools all use the same definitions.

Right now the kolv3d main file builds its ProgramTraits inside an anonymous namespace, with ComputeForce_LCIII from kolv3d and ComputeStrain_LCII, and passes it to RunProgram. kolv3d_pelk, kolv3d_dp, prx4d, prx4d_ecc, prx4d_mc and prx4d_mc_pelk_dif work the same way. Because nothing can reach these definitions, the benchmark header keeps kPrx4dBench and kKolv3dBench. Those copies have empty product and method lines and have to be kept in line with the real traits by hand. I will move each program's traits into its own header as an inline constexpr, for example kKolv3dProgram. Each header includes the law and strain-fit headers that the traits point to; prx4d_mc_pelk_dif also needs MCStrengths.h. Each main file then shrinks to an include and a call to RunProgram.

The traits should be inline. A header that is included in several translation units would give each of them its own copy if it used anonymous-namespace or non-inline variables. The benchmark copies go away. Block now takes the program and sets o.program, so the generated block carries that program's material record and any other input files it needs. The set-up comment now says that the reading stage starts the program's law library, as a real run does. The benchmark callers probably need updating to pass the shared traits. Tests should check that each program's name, layout, variant, banner lines and rebinOnGapTolerance value are unchanged, and that the benchmarks compile and set up a block with the shared traits.